The three ways a data track's sectors can be framed (bare 2048-byte sectors, raw Mode 1 frames, raw Mode 2 frames) are spelled out as literal size/offset pairs in two places: when a track's mode string from a cue sheet is read, and when the framing is sniffed from the file's first bytes. The two should agree by construction rather than by copying. Behaviour must not change.

Right now `framing_of_track` and `sniff_framing` each build a `framing` from raw pairs: {sector_size, 0}, {raw_frame_size, mode1_data_at} and {raw_frame_size, mode2_data_at}. If one site is edited and the other isn't, a cue-described image and a sniffed image of the same layout would be read at different offsets, and nothing catches that. I'll name the three layouts once, as constexpr `framing` values next to the struct, and have both functions assign those names. This is the same consolidation that is going on elsewhere, where drive roots get built in one place instead of each caller formatting "x:\" itself. While I'm in `sniff_framing`, its four exits (three returns of true with a framing and one false) collapse into one if/else chain that sets `frames` and returns true at the end, with only the unknown-mode branch returning false.

The edge cases have to keep their behaviour. A short read, or a header that doesn't begin with `raw_sync`, still counts as bare sectors. A sync header whose mode byte at `raw_mode_at` is neither 1 nor 2 still fails. An unknown cue mode string still returns false. A test should check each case: a plain image, raw Mode 1 and Mode 2 headers, a synced header with mode 0 or 3, and the three cue mode strings plus an unknown one. Each should yield the same `frame_size` and `data_at` whether it came from the cue sheet or from sniffing.